When the entry list for a correction is drawn or scrolled, an entry the journal cannot read just appears as a blank row, and the browser carries on. The user can still pick an entry. The final read of the chosen entry is not checked at all, so a correction could take amounts out of the accounts from a record that was never read. Instead, a journal read that fails while browsing should end the browser with the usual message naming the file, as the other journal screens do. Corrections must only ever work from entries as the file holds them.

Today `show_entry` folds three cases into one. An index outside 1..`last_entry_number()` and a failed `records::read_record` both go down the same path: a carriage return and a row of spaces. Nothing remembers that a read failed. `step_up` and `step_down` always return true, and `read_keys` never learns of the failure. After `read_keys` returns a positive entry, `run` calls `read_record` into `vosk.current_entry` and ignores the result. The user gets no sign that the list is incomplete, and a correction can go ahead on whatever `current_entry` last held.

Reads now return a `console::IoResult`, which tests true when the read worked and carries what `app::show_read_failure` needs to name the file. The journal-line code is getting `show_journal_entry` and `show_blank_row`, shared with the open-item list. I'll keep a `failure_` member that holds the first failed read. `show_entry` keeps blank rows for indexes out of range. Inside the range it calls `show_journal_entry` only while `failure_` is still ok. So the first failure is kept, and every row after it is blank rather than another read attempt. Later errors won't overwrite the first one.

One option is to stop the moment `show_entry` fails, but it runs in the middle of `draw_row` and scrolling, with the window set. So I let the current drawing or key finish. `step_up`/`step_down` then return `failure_.ok()`, and `read_keys` returns -1 after any key once `failure_` is set. `run` checks after `draw_first_picture` and again after `read_keys`, once the key bar is cleared. A small `stop()` resets the window, shows the read failure and returns -1, the same value as Esc. The read of the chosen entry stores into `failure_` and goes through `stop()` when it fails. That read is the one that matters most, because the correction takes exactly that entry out of its accounts.

`edit_entry` has to follow the new return type. Its read and write checks become negations of the result, and they keep the existing `kWriteFailedLine` message and -1. I'm not routing those through `failure_`, because their behaviour was already a reported failure. Rows past the end of the journal, or before entry 1, must still draw blank without counting as failures. Otherwise a short journal would stop the browser.

Tests should cover four cases. First, a journal where some entry in the first screen fails to read: `run` returns -1, the read-failure message appears, and later rows are blank. Second, a failure that shows up only on scrolling: it ends the browser after that key. Third, a failure on re-reading the selected entry: it returns -1 instead of the entry number. Fourth, a journal shorter than the window: it still browses normally, with blank rows and no message.